In the DamagedProgramHeadersAreNamed test, the helper that rewrites the stack segment as another segment kind is hard to read. It writes each header field separately through a loop with a nested conditional. It should read as a plain description of the segment it produces, and the test's behaviour should not change.

Right now stackAs writes p_type as a uint32_t at the stack entry. It then loops over the offsets of p_offset, p_vaddr, p_filesz and p_memsz, and a chained ternary picks offset, vaddr or size for each one. That works, but a reader has to follow offsetof comparisons to see that filesz and memsz both get size. Every other header field is left untouched in the bytes.

I'll copy segments[stack] into a local Phdr, assign the four values plus p_type directly, set p_filesz and p_memsz together from size, and write the whole struct with writeAt at at(stack, 0). Starting from the segment's own entry should keep the untouched fields (flags, paddr, align) at their values from segments. That probably matches the bytes already in the file, which is worth a look. It relies on at(stack, 0) being the start of the entry and on writeAt deducing Phdr. The test cases built on stackAs should stay as they are and keep reporting the same named failures. A short comment saying what the helper models helps too.